When the Find String is long, a wild-card search can be slow to react to Stop. The literal search for the pattern's head can hold back comparisons over a long stretch with no candidates and then spend them all at once without counting them as work. A pattern that begins with wild cards also tests every position at length. The stop flag then goes unread for a long time. Stop should take effect promptly however long the Find String is, and a search that is not stopped should still list the same lines.

The wild-card matcher reads the stop flag after a measured amount of work, but some of its work goes uncounted. The literal search for the head of a long Find String can stretch over a long run without candidates and then spend many comparisons in one block. Each comparison can run nearly the whole Find String's length, and none of it is charged. A head made of a run of "a" ending in "b" shows this. It runs over a few megabytes of "x" and then a long run of "a" up to a "c". The candidates near the end of the run each compare as far as the "c". I will probably have to charge compared bytes as work, and cap what the literal search can save up, so that the plain matcher's helpers keep it inside WorkBetweenLooksBound. Charging compared bytes also raises the number of progress reports on text with many hits. The progress test's upper limit then has to allow for that.

The test uses the shared ExpectLooksAfterBoundedWork helper and measures work through pnWork. It covers two cases, each with and without match case. The first is a literal head followed by "?", over the long line, and it also checks a whole scan that lists all four hit lines. The second is a pattern that starts with wild cards ("a?" repeated), where every position is a candidate, over a megabyte of "a". In both, looks stopped early must keep the gap between looks bounded and list only the first two lines.